The queue-repaint test in InstallViewTest (AQueueStepRepaintsOnlyTheRowThatChanged) is flaky on loaded machines. Late initial paints of the queue list get counted as if a queue step caused them. The test should only begin watching repaints once the list has truly settled, so it stays reliable under load.

Right now the test shows the queue, waits for the window to be exposed, then sleeps a fixed 20 ms before creating the PaintWatch on the queue list. On a busy machine the first paints of the list can arrive after those 20 ms. They then land in the watch and get attributed to the first step, so the "only the changed row repaints" assertion fails for reasons unrelated to the code under test. A longer fixed sleep would only move the threshold and slow every run.

Instead I create the watch first and poll in 20 ms turns, draining it with take() each time. I consider the list settled after three consecutive turns with no paints. The loop is capped at 500 turns, about ten seconds. If the cap is hit, the test simply proceeds and likely fails visibly rather than hanging. The step lambda already calls take() before each showQueue, so nothing else needs adjusting.